A couple of lines in the colour-table code are long one-liners: the `Rgb` helper and the default greyscale loop in `FillColorTable`. They don't match how the rest of the file is laid out. Reformat them to the project's usual style so the file reads consistently and later changes give clean diffs. Behaviour must not change.

Two spots break the file's usual layout. The `Rgb` helper puts its signature and its return of {b, g, r, 0} on one line, while `Grey` right below it uses a braced multi-line body. The default branch of `FillColorTable` packs the loop header and a nested ternary onto one long line. That loop maps values below 10 to Grey(0), values above 245 to Grey(255), and everything else to Grey(v). I'm giving `Rgb` a multi-line body and putting the loop body on its own line under the `for`. This is probably the kind of wrapping an automatic formatter with a column limit would produce.

I'm keeping the ternary chain and the bounds exactly as they are, with no braces added and no logic rewritten. Any semantic edit would make a pure formatting change harder to review. There is nothing new to test. The existing colour-table tests, if there are any, should still pass unchanged, including the 10 and 245 boundary cases.